The colour buttons in the live converter's settings dialog write the picked colour straight into the settings record through a raw pointer, behind the owner's back. The dialog should stop writing the record itself. The button should only report which colour it now shows, so the record's owner decides what to do with each pick and stays the only writer.

Today CColorBtn takes an `int* target` at construction and keeps it in `m_target`. In OnClicked it stores ColorIndex() there after every click, picked or cancelled. Then it calls `m_repaintOwner`. CSettingsDlg passes pointers into `m_settings.d020`, `d021`, `d800`, `MULTI01`, `MULTI10` and `MULTI11`, so the button changes the live record in place. That is the coupling to remove: the dialog is moving to handing whole copies of the record to the owner's apply step.

I'll drop the pointer and the constructor parameter and add a `Picked(int index)` signal. It is emitted where the write used to happen, so it still fires on cancel and carries the colour the button shows, kept modulo 16. The repaint callback stays as it is.

A signal fits better than a callback into a member-pointer table. The button shouldn't know about settings at all. In the dialog, each button connects with a lambda that captures a pointer-to-member of CSettingsFields. The lambda copies `m_settings.Fields()`, sets that one field and hands the copy on. The tests drop the `field` variable. The click test should assert the emitted index, new or old, and that the owner repaints exactly once.